The `DeletingAndRestoringPresets` check on the delete-confirmation message in the print dialog tests is laid out differently from how the project's formatter wants it. It should match the standard style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The `DeletingAndRestoringPresets` test clicks `DeleteSettingsButton` and then asserts that the second dialog message reads "Czy na pewno chcesz skasować ustawienia: A3 poziomo - świadectwo złożone ?". The caption must be "Kasowanie" and the icon `MsgIcon::Question`. The assertion itself is fine. Only its layout is off. The `EXPECT_EQ` opens on its own line and puts `dialogs.messages[1].text` on a separate line. The formatter instead keeps the first argument on the opening line, aligns the continuation, and breaks the long `QStringLiteral` onto its own line. I am touching the tests anyway, since the about-box test now expects only the program name and version. So I am bringing this block into line rather than leaving it for a later formatting pass.

This must be a pure layout change. The literal text stays exactly the same, diacritics and the space before the question mark included, because the assertion compares it character for character. The neighbouring assertions on size, caption, icon and `presetNames()` stay untouched. No new test is needed. The existing one should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.